Some GPS receivers send NMEA checksums with lower-case hex digits, and those sentences are refused as CRC errors. Others send no RMC at all, so no position is shown even though GGA, GNS or GLL carry a fix. Both should be accepted by default. Users should be able to turn each behaviour off in Options.cfg.

Today kOptions only holds entries tied to menu checkmarks (Check) or to numeric values (Whole). The two new behaviours have no menu entry. Each is a plain bool on Settings, CrcAnyCase and FixWithoutRmc, both defaulting to true. CrcAnyCase is passed through IntakeRules into SentenceRules so that CrcOk upper-cases the given digits first. So I need a third kind of option that reads and writes a bool member of Settings directly. I make it a template over a pointer-to-member, Flag, which mirrors the other helpers. It writes "1" or "0" and only accepts exactly those two strings on read. Any other value is ignored and leaves the setting as it was, which is the same way a bad line should not clobber a good default. The default text comes from byDefault, so it has to agree with the initializers in Settings.

A test should round-trip both keys through the cfg text. It should check that "0" turns each off and "1" turns it on. It should also check that something like "yes" or "true" leaves the current value unchanged.